The command-line tool writes its own messages only in Russian, hard-coded throughout. Users who do not read Russian get error texts, prompts and the progress line they cannot understand. Its messages should be written in English and shown in the user's own language where a translation exists, as the system's error texts already are.

Today main only calls setlocale(LC_ALL, "") so that the system's error texts follow the user's locale. Every message of the tool itself is a Russian literal, most built by concatenation. An example is the catch-all for std::exception, which prints "tarvelin-cli: внутренняя ошибка: %s" through fprintf with Shown(e.what()). Concatenation can't be translated, because word order differs between languages. So I move each message to an English format string wrapped in _() and filled in by Printf. I give short, shared forms such as "%s: %s" a TRANSLATORS comment. Locale setup moves into a StartTranslation call in the translation header, which should still set the locale and also bind the message catalog. That way a single call keeps the system texts translated and covers ours too.

In main, the internal-error path now goes through Notice(Printf(_("internal error: %s"), e.what())). I have to check that Notice adds the "tarvelin-cli: " prefix and still sanitises the text the way Shown did, since e.what() can hold arbitrary bytes. The password gate, the commands and run control need the same treatment. In run control the progress line's leading \r moves out of the translated format. A test should run under the C locale and pin the English texts, the exit statuses and that sanitising.